The training and visual option menus index their button tables with bare numbers: a loop over the first seven check boxes, and fixed indices 3 and 4 for shading and retrace. The button order is spelled out once in an enumeration, again in the button table and again in the key table, and nothing ties these together. Reordering or adding a button can quietly point the wrong box at the wrong setting. The same fragility exists in the sound menu and the options screen. I want the menus to use the named buttons everywhere, and any mismatch between the enumeration and the tables to stop the build. Behaviour must not change.

Right now each of the two menus has three parallel descriptions of its buttons. TRAINING_MENU_BUTTONS and VISUAL_MENU_BUTTONS sit at the top of the file as plain const arrays. TrainingButton and VisualButton are declared further down, beside TRAINING_KEYS and VISUAL_KEYS, and those key arrays are sized from the button-count constants. Because the enumerations come after the drawing functions, draw_training_options_values falls back to `k < 7` and draw_visual_options_values falls back to indices 3 and 4. Those numbers are only correct as long as the table order never moves.

My fix is to declare both enumerations first, in an anonymous namespace ahead of the button tables. Then every use can name a button: the training loop can run from BEGINNER through PAUSE, and the visual boxes can use SHADING and RETRACE. I also make the button tables constexpr and let the key tables size themselves from their initialisers. That lets one static_assert per menu check three things. The last enumerator plus one must equal the button count. Each button entry must carry a key, checked through every_button_has_a_key, which the shared menu code probably provides and which needs to be constexpr for this to work. The size of the key table must also equal the button count. If someone adds a key row without a button, or an enumerator without a row, the build now fails. Before, a short key array would have been zero-padded without any warning.

The other way to do this is to keep the tables where they are and add named index constants next to the drawing code. That would create a fourth list that could drift out of step, so moving the existing enumeration up is the better choice.

The OK handling in both run loops also repeats a pattern. It copies the working values into the globals, calls finish_menu_action(SCAN_O) and breaks, while Cancel calls finish_menu_action(SCAN_C) and breaks. I move the copying into store_training and store_visual. The voice-clip volume update and the conditional refill_stores calls go into store_training unchanged, in the same order. The loop then asks menu_closed_by_ok_or_cancel with the two fired flags whether to leave. That helper probably lives in the shared menu code and does the finish_menu_action call for whichever button fired. I still need to check that it issues SCAN_O for OK and SCAN_C for Cancel, and that it handles the case where both fire in the same pass. Before, OK stored its values and broke out first, so Cancel's branch was never reached. The helper must not run both finish calls, and the values must still be stored in that case.

The sound menu and the options screen get the same treatment so all four menus follow one pattern. The options screen can then name STICK_5, THROTTLE_1, THROTTLE_2 and PEDALS in its light loop instead of 5, 6, 7 and 9. The header declarations of the button arrays also need a look, because an extern const declaration has to agree with a constexpr definition. The <iterator> include is needed for std::size.

Most of the checking happens at compile time. A test should still confirm that the training values draw into the first seven boxes and the visual ones into boxes 3 and 4, as before. It should also confirm that OK stores every setting, including the voice volume, and closes the menu, and that Cancel closes it and leaves the globals untouched.